The flag that writes an LVGL binary font file is named `--lvgl-bin`, which breaks the pattern of its sibling `--lvgl-font`. It also reads as if it could mean any LVGL binary, not specifically a font. Users should instead call it `--lvgl-font-bin`, so the name matches the other font-output flags and says what it produces.

Today the CLI registers `--lvgl-bin` in `kCliOptions` with `SetFontFile<FontFormat::LvglBin>`, under the fonts help section. The comment above `SetFontFile` names it alongside `--vlw`. The same spelling lives in the `FontForms()` row for `FontFormat::LvglBin`, where the `flag` field is probably what error messages print. The text of the `--font-compress` rule spells it out by hand as well. The text form is already `--lvgl-font`, so the binary form should read `--lvgl-font-bin` to keep the two visibly paired.

I am doing a straight rename rather than keeping `--lvgl-bin` as an alias. The option table maps one name to one setter, and a second entry would show up twice in help. The four places must agree: the option table, the comment, the forms row, and the compress rule message. Otherwise a rule message could cite a flag that no longer parses. Other references, such as help examples, docs and tests, still need a search. A test should check that `--lvgl-font-bin` selects the `.bin` LVGL form, that `--lvgl-bin` is now rejected as unknown, and that the compress error text names the new flag.